The Qt canvas is slow on the hot path of every redraw. Each drawing primitive asks the canvas for its width and height, and each text call asks for the current font's line height and ascent. Today those answers are fetched again from the image and the font metrics object on every call, even though they only change when the surface is resized or the font changes. Sheets with many text and line objects pay that cost over and over. Drawing should return the same sizes and text placement as before, with less work per primitive.

Right now `width()` and `height()` return `image_.width()` and `image_.height()`, converted to double on every call. `textHeight` returns `metrics().height()`. `printText` reads `m.height()` to skip text that sits fully above the surface, then reads `m.ascent()` to place the baseline. The metrics object is created lazily in `metrics()` and dropped when the font changes or on `resize`. These values change only at those moments, so I can cache them there.

I'll keep `width_` and `height_` as doubles. The constructor sets them from `image_` in its initializer list, and `resize` sets them right after building the new image. Reading back from `image_` keeps the `std::max(1, …)` clamp in one place. The initializer order matters here. `width_` and `height_` have to be declared after `image_` in the header, or they will read an image that isn't constructed yet. For the font I'll store `ascent_` and `lineHeight_` inside the branch of `metrics()` that emplaces the metrics object, since that is the only moment they can change. Callers that need them still call `metrics()` first so the cache gets filled. I won't touch `textWidth`, because its answer depends on the text and still has to ask the metrics object each time.

I also need to check every place that resets `metrics_`. Each one must go back through `metrics()` before the cached values are read. Otherwise `ascent_` would be stale after a font change. A test should pin down that after a resize the reported width and height match the new image, including the clamp to 1. It should also check that after `setFont`, `textHeight` and the baseline used by `printText` follow the new font.